When I export to particle.json or particle.txt, the notice that lists what the format cannot hold is noisy and sometimes huge. For billboard definitions it names mesh settings that never play anyway. It also names the effect's data tag and index, which every reader fills in from the document's structure. And when a whole effect cannot be held, every field is listed in one enormous line. I want the notice to name only real losses and to stay short enough to read, with the overflow summarised as a count.

Right now FieldsLostBy walks every field of each definition against its reloaded copy. The compare callback ignores the field path and counts a loss whenever the effect did not come back or the values differ. So a billboard definition's untouched Mesh record is reported. Emission.DataTag and Emission.Index are reported too, although the readers set those themselves from the effect's key and position. When an effect is lost whole, every field counts, and LostFieldsNotice joins them all into one line.

The filtering belongs inside the compare callback, because it already gets the path and the walk is shared. I pick the record that does not play from the definition's Emission.ParticleType. For Object_Mesh it is "Billboard.", and for anything else it is "Mesh.". A small helper rejects paths with that prefix and the two exact paths Emission.DataTag and Emission.Index. The field counter must still advance for every field, filtered or not, so the slot in losses keeps lining up with its name. I could drop these fields from WalkFields itself, but that would change what the walk means everywhere else.

For the notice, I name at most kNoticeFields entries and then add "and N more fields". Only the first entry keeps the word "definition(s)". The existing test that expects Mesh.PopTime and DataTag for a lost effect has to flip: it should now expect PopTime from the billboard record, and should not expect Mesh.PopTime, DataTag or Index. The record-order test needs a real mesh definition so that Mesh fields still count. A notice test should check the truncation, and a session test should check that a JSON export of billboards never mentions "Mesh.".